The Image control converts its whole picture again on every paint. A GIF of about a hundred bytes can declare a 4096 × 4096 picture. Shown in a 200 × 200 control, that means 16 million pixels converted per repaint, and a full-size converted copy may stay in memory.

The control should convert a picture once, and only as much as it actually displays: the shrunk size when shrink-to-fit is on, and the visible middle part when the picture is centred at its own size. Repaints should reuse that result. Any change to the picture or how it is shown should trigger one fresh conversion.

Today TImage's paint turns the whole picture into a displayable image each time it runs, and only then scales or clips it to the control. The cost of a repaint therefore follows the picture's declared size, not the control's. With the loaders now accepting up to 4096 × 4096 (the GIF loader refuses larger frames, and JPEG decodes big ones smaller), a tiny file still yields a 16-million-pixel picture. TImage pays for all of it on every paint, even though it shows 40,000 pixels.

One obvious fix is to cache the full-size converted image and scale from it on each paint. That removes the repeated work, but it keeps 64 MB alive per such control. I would rather cache only what is shown. When shrink-to-fit is on, I convert straight into the target size, sampling the rows and columns that land in it. When the picture sits at its own size, I convert only the intersection of the picture rect with the control. Either way the held image is at most the control's area times four bytes. Repeated paints draw from that cache.

The cache has to be dropped whenever its inputs change: a new graphic taken into picture(), setTransparent, setShrinkToFit, setCenter and any stretch setting, and a resize of the control. I should probably key it on the target rect plus a change counter on the picture, so I don't have to chase every setter. To make the behaviour checkable, I plan to expose a conversions() count and a heldBytes() figure on TImage. I also need a running convertedPixels() counter on TDibRowConverter, so a test can see how much work was actually done rather than infer it from timing.

Edge cases I need to cover:
- Nothing paints until the window is exposed, so the test must process events and assert exposure first.
- Transparency changes which pixels are drawn, so it must force a reconversion.
- Centred, non-shrunk pictures larger than the control need their offset applied correctly when choosing source rows.

The test builds the 4096 × 4096 GIF with only its first 64 pixels blue and puts it in a shrunk, centred 200 × 200 control. After three repaints it should see one conversion, exactly 200 × 200 converted pixels, 200 × 200 × 4 held bytes, and red at the middle. Turning shrink-to-fit off should give a second conversion, the same held size, and red at the control's corner, since that is the picture's middle. Setting transparent and repainting twice should give exactly one more conversion.